A downloader can be moved to a thread of its own (the console does this for its private downloader), but its download operations still act as if they live on the application's thread. The per-operation timeout timer stays behind on the original thread, and decoded images are handed back to the main thread rather than to the thread the operation lives on. Completion, progress and timeouts should all happen on the downloader's own thread, wherever that is. The documentation should say "the downloader's thread" instead of promising "the application's thread" unconditionally.

Right now `ImageDownloaderOperation` holds its `QTimer` by value as `m_timer`, and the constructor sets it single-shot and connects its timeout to `onTimeout`. A by-value member is not a QObject child of the operation. When the operation is moved to the downloader's thread, the timer keeps its old thread affinity. After that, every call to `start()`, `onMetaDataChanged`, `onReadyRead`, `releaseReply` and `finish` starts or stops a timer that belongs to another thread. Qt refuses to do that, so the timeout never works properly. The second problem is in `decodeAndComplete`. The decode lambda runs on `m_decodePool` (or inline) and posts its result with `postToMainThread`. On a moved downloader, that runs `complete` on the wrong thread, next to a reply and a network manager that live elsewhere.

For the timer, I'll create it on the heap as `new QTimer(this)` and keep a `QTimer *m_timer`. Being a child, it moves with the operation and is deleted with it, so the destructor needs no change. Every use becomes `m_timer->...`. I could instead recreate the timer after every move or override event handling, but making it a child is simpler and is the standard Qt idiom.

For the hand-back, I'll queue the lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the operation itself as the context object. The call then lands on whatever thread owns the operation. If the operation is destroyed before the event is delivered, Qt drops the event. To get a raw QObject pointer for the context, I lock `weak` on the worker first and return early if it is already gone. Inside the queued lambda I keep the existing checks: lock `weak` again, and bail out if `m_finished` is set, because `finish` or a cancel may have run between decode and delivery. The zero-pixel error message and the success path stay exactly as they are. One edge case needs a look. The `alive` shared_ptr is only held on the pool thread for the duration of the post. If every other owner lets go in that window, the operation would be destroyed on the worker. I should check how owners release operations and keep that window as short as it is.

Several other things have to follow. The header's member type changes, with a comment explaining why it is a pointer. The class comment should say the operation lives on the downloader's thread. In the public headers, the progress and completion callback comments and the `ImageDownloader` signal comment change from "application's thread" to "the downloader's thread". The completion comment should note that this is the application's thread unless the downloader was moved. I'll also grep for any other uses of `postToMainThread`, or of assumptions about the main thread, along the operation's path. Any that remain would reintroduce the bug.

A test should move a private downloader and its network manager onto a separate `QThread`, request an image, and assert that the completion handler and progress callbacks run on that thread and not on the main thread. A second case should point at a server that stalls after the headers. With a short timeout, the operation must fail with the timeout error, which proves the timer is now usable from the moved thread. A third case should cancel or finish an operation while decoding is still in progress, and check that no completion arrives afterwards. The existing tests on the main thread must keep passing unchanged.